In the main window, the statistics menu entries (Comprehensive, Hot/Cold, Odd/Even, Sum, AC, Residue and the rest) and the toolbar's statistics button are greyed out and do nothing. They should open the statistics window on the chosen page, so users can reach the analysis pages again.

Today the main window keeps a PendingCommands list of command names that stay disabled until they are wired up. The list covers every statistics menu entry, from ComprehensiveAnalyze1 to DraingsAnalyze1, plus BtnInsertImage. bindCommands calls a binder for each group of commands, but none of them handles the statistics group. Now that the statistics form can build its pages and fill its tables, I can drop these names from the pending list and add a bindStatisticsCommands call alongside the other binders. Each menu entry gets a click handler that calls openStatistics with its page index. The toolbar button calls it with -1, which keeps whatever page the window already shows.

There should be only one statistics window, owned by the main window and deleted when it closes. A second request has to bring the existing window to the front and switch its page, not open another. Pages that take a divisor (3 to 10) need it set on the Divided page before that page is shown. The other pending names, such as ChartGraph1 and BtnPrint, stay disabled. A test should check that each entry opens the matching page and that a repeated open reuses the same window.